The app now lets the user switch the window between Japanese and English, and menus, dialog titles and the record panel follow that choice. The warning and question boxes do not. MessageOK and MessageYesNo still show their title and text exactly as the game passes them in, and the yes/no box always labels its buttons "はい" and "いいえ". After switching to English, a user still gets these prompts, including the answer buttons, in Japanese. These boxes should appear in the chosen language like the rest of the window.

In this file the message box code converts the incoming std::string_view title and text with Q and hands them either to the answerBox hook or to a QMessageBox or ButtonsOnlyBox. Nothing runs them through a translation lookup. The yes/no button captions are fixed literals. Elsewhere, captions already go through TranslateText under contexts like "Menu", "Panel" and "Dialog", with source strings marked by QT_TRANSLATE_NOOP. The boxes are simply the piece that was left out.

I'll add a small helper beside Q that looks a string up in a "Message" context, and use it for both title and text on both paths. That way, when tests set the answerBox hook, they see the same translated strings a real user would. The button captions get marked with QT_TRANSLATE_NOOP("Message", …) so the extraction tool picks them up, then go through the same helper. I'm choosing a lookup at display time, not translating at each call site in the game, because the game code passes Japanese strings and I would rather not touch every caller.

One caveat: the text is often built at runtime and can include a player name or a file path. Such composed strings won't match any catalogue entry. TranslateText probably returns the source text unchanged when there is no match, so they will fall through as they are, and I'll note in the helper that names and paths are never translated. The "OK" button stays a literal. A test should install English, trigger a yes/no prompt through answerBox, and check that a known title and text arrive translated. It should also check that an unknown string comes through unchanged.